When a weak Morse signal is being read, an occasional noise peak slips through in a gap between characters or words. Today it is decoded as a stray "e", and it can pull the speed estimate off. Once a sender's speed is known, such lone, very short marks should be dropped instead. The gap around the peak should count as one gap, so a word space is not lost.

Today close_character finishes any character that is not bad_, not overflow_ and not empty. A single mark therefore always becomes "e", however short it is. The isolated-tick and short-mark rules only reject the shortest noise. A 0.4-dit peak in a word gap gets through. It also splits that gap in two, so neither half may reach the word-gap threshold and the space vanishes. The mark may also have moved the dit estimate. I plan to catch this in close_character once locked_ is set. The test is: one mark, clean timing, and shorter than half a dit. I measure the dit against undo_dit_ if a speed move is pending, otherwise dit_, so the peak cannot pass by shrinking the reference it is judged against. When the mark is dropped, I restore set_dit(undo_dit_) and clear it. I also set gap_base_ to last_gap_ plus the mark, capped at run_cap_, so the following gap adds to it. Gating on locked_ keeps the "e" of an early signal. The hold-back limit rises from eight strings to 24, and the mute logic stays as it is.

Tests should pin down several cases. A 12-tick mark at 20 WPM gives no "e" with long gaps. It gives no "e" with short gaps either, and those gaps still join into one word space. An 18-tick mark still reads as "e". The speed stays near 20. The header comment needs the new rule.